The starting-save catalogue test opens the game folder through the save store just to read one raw file. That ties a simple file-reading test to save-handling code. The test should read the folder's files through the plain folder-access layer, keeping the same check on the opening stock.

The test StartingSaveCarriesTheOpeningStock writes the game folder into a temp directory, builds a SaveStore on that path, calls readFile with kSaveFileName and kSaveFileBytes, decodes the image with DecodeSaveImage, and compares itemStock with Catalogue().openingStock. Only the raw byte read is used, so the save store is more than this test needs. Folder-level file access probably now lives in a separate FolderStore type in core/folder_store.h, and SaveStore is probably moving toward save-specific work. I'll include that header and build a FolderStore on dir.path() in place of the SaveStore. I need to confirm that FolderStore takes the same path argument and has a readFile with the same signature and return type.

The save_store.h include stays, since other tests in the file may still use it. That needs a look. The assertion does not change, so the test keeps pinning down that the save written to disk decodes to the catalogue's opening stock, whichever class reads the bytes.